When another thread or process holds the spooler's journal or store lock too long, one network install or uninstall waits out the full timeout at every lock it takes, so a single operation stalls many times over. It should wait once, then give up promptly.

Today CNetworkDevice::Install and Uninstall run as a chain of spooler steps: FinishRollback first, then queue and port work. Each step that changes the journal waits for that lock up to its own deadline. The store lock was until now waited for with INFINITE. So a lock held by a stopped process costs one full wait per step, and the waits add up. The journal and store are being made to consult a per-operation scope. Once that scope has seen a lock held past a wait, it caps any later lock deadline for the rest of the scope. I open that scope as a const CSpoolerOperation local at the top of both entry points. It sits before FinishRollback, so the rollback is covered as well.

Making the deadline per call shorter is the other fix the code hints at. I don't want it: a healthy but slow lock holder would then fail every call. Instead the scope has to wrap the whole public operation, and scopes are probably meant to nest when Install is reached from another guarded call. The include for ISpoolerApi is probably already present in this file, but I need to check. A test should hold the lock from outside, run Install, and pin down that only the first lock attempt waits the full time and the later ones time out at once. It should also check that Uninstall behaves the same way.